The ternary label-resolution test in the expression tests does not compile under clang older than 16. Its loop unpacks each tuple of three label sets into structured bindings and then uses them inside the lambda passed to error_message, and those compilers reject capturing structured bindings. The test suite should build on these older clang versions while still checking the same two incompatible label combinations and the same error message.

Today the loop in ResolvesLabelsAcrossThreeOperands writes `const auto& [c, t, f]` over an initializer list of std::tuple<Labels, Labels, Labels>, and the `[&]` lambda calls resolve_ternary_labels(c, t, f). Before C++20, structured bindings cannot be captured by lambdas at all, and clang only accepts it from version 16, so the file fails to build there. I could give each binding an init-capture alias, as probably happens in the CSV and Lua tests with `&group = group` or `text = text`, but three aliases on one lambda is noisy. Binding the whole tuple as `operands` is simpler. The lambda captures `&operands` explicitly and passes std::get<0>, std::get<1> and std::get<2> to resolve_ternary_labels.

The file then needs `<tuple>` included directly for std::get rather than relying on a transitive include. I'll add a short comment so nobody folds the tuple back into bindings. Behaviour must not change. Both cases, {"a","b"}/{"b","a"}/{"z"} and {"z"}/{"a","b"}/{"a","b","c"}, still expect the exact "Cannot apply: labels are incompatible across operands (non-singleton label sets must match)" message, so the test pins down the same thing as before.